Several lines in the playback wiring code run past the project's configured line length. As a result, the formatter's output and the checked-in code disagree, and any formatting check over these files flags them. I want these files to match what the formatter produces under the current settings, so the check passes and future diffs show only real edits. Nothing about runtime behaviour should change: same construction, event handling and stepping logic.

In this file, three places differ from the formatter's output. The first is the PlaybackWiring constructor, whose signature and member initializer list (QObject, form_, rubberBand_) sit on one line. The second is the loop that turns on mouse tracking, which packs the braced list of widgets into lines that fit the limit but are wrapped differently from the formatter's layout. The third is the ternary in StepCommand that picks playback::plusClick or playback::minusClick and is aligned under a long declaration. The other playback files have the same kind of drift. Calls in eventFilter, ChartMouseMove, ChartMousePress and TimeBarMove are too wide. The Step signature is wrapped earlier than the limit needs, so the formatter moves more of it onto the first line. The code was probably formatted under a different column setting from the one now configured.

I run the formatter across the whole set of playback files rather than hand-wrapping only the lines that fail. That keeps the style consistent and stops the formatter check from disagreeing again. The edits must not change meaning. The static_cast<QWidget*> casts in the braced list have to stay, because the initializer list needs a single element type. The choice between plus and minus on seconds > 0 stays exactly as it is. No unit test can pin down a pure reflow. The build and the existing playback tests should behave as before, and a dry-run of the formatter over these files should report no changes.